The panel's "Record" control is created in `preparePanel` alongside the panel. The app delegate keeps it in its own smart pointer and exposes that pointer by mutable reference so the panel can take ownership. Who owns the control, and for how long, should be plain. The panel should own it from the moment it is created.

Today `preparePanel` builds the `RecordingControl` into a `std::unique_ptr` member commented "until the panel takes it". `recordingControl()` returns a `std::unique_ptr&`, so some other code must move it out. Ownership therefore depends on a later handover that may or may not happen. While it is pending, both the delegate and that code can claim the object. I want the delegate to create the control and hand it straight to the view through `setRecordingControl`, so the panel owns it from that call. The delegate then keeps only a non-owning pointer, initialised to `nullptr`, and a const accessor that returns it.

Keeping the `unique_ptr` and lending the view a raw pointer would contradict the stated intent that the panel owns the control. It would also tie the control's life to the delegate rather than the panel. The view still needs to accept the control and own it, and whatever now moves out of the reference accessor has to switch to the plain pointer. Before the panel exists the accessor returns `nullptr`, so callers need a look. The delegate's pointer must not be used after the panel goes away; I should check that lifetime, or probably guard the pointer if the class allows it. A test should pin down two things: after the panel is prepared, `recordingControl()` is non-null and is the view's control, and teardown deletes it exactly once.